Each window builds its own icon from a hard-coded resource path: the save options dialog names the 16-pixel file and the main window the 32-pixel one. The program icon should come from one shared place, asked for by size, so every window shows the same icon.

Today SaveOptionsDialog's constructor calls setWindowIcon with a QIcon built from ":/icons/velmora16.xpm", and MainWindow does the same with the 32-pixel file. How the icon is made is repeated in each window. Any change to the icon's source or format would mean finding every such call. I want a small helper in ui/widgets, ui::programIcon(size), declared in ProgramIcon.h. Each window asks it for the icon at the size it already uses: 16 for the dialog and 32 for the main window. I keep asking by size rather than returning one multi-size icon so that each window's choice stays as it is now.

With that in place, the dialog no longer needs its QIcon include. It probably uses QIcon nowhere else, but I still need to check that. The helper must never return a null icon for the sizes asked. A test should check that the dialog's windowIcon() is not null and offers a 16-pixel pixmap.